The test helpers have two classes called MessageRecorder. One records posted window messages. The other captures message-box text. There is also a separate RecordingTarget that does the same job as the first. Merge the post recorders into one helper so test code is no longer ambiguous or duplicated, and let tests read back the matching posts, not just count them.

Today the launcher server test includes support/message_recorder.h and builds a vector of quend::test::MessageRecorder, one per client window. That class only records posted messages, and its count goes through a private countLocked. The UI tests use a different MessageRecorder, defined in the UI test support code, that hooks platform::SetMessageHandler. The patch tests use RecordingTarget. One name for two unrelated things invites mistakes, and two post recorders do the same work twice. So I am renaming the post-side class to PostRecorder in a header of its own, pointing the patch tests at it, and giving the message-box hook its own name in the UI tests. I am not keeping an alias, because that would keep the clash alive.

In this file only the include and the element type of `windows` need to change. The six-client setup and the server-stop checks stay as they are. I will also add `messages(id)`, which returns copies of the matching posts, and rebuild `count` on top of it. The existing waitFor and count assertions should still pass unchanged.